Every line-oriented diagram parser (gantt, ER, state, class, sequence) repeats the same boilerplate. Each one loops over the body lines, strips `%%` comments, skips blank lines, reports errors with line and column, and turns collected diagnostics into an error result. The repeated code should live in one place, so these parsers cannot drift apart and new diagram types stay small.

Today each parser holds `preamble_`, a `Diagnostics` and a `line_` cursor. It walks `preamble_.lines` from `header_line + 1` and calls `strip_comment` on each line. Each has its own `error` helper that builds a 1-based line number and a column from `column_in`. Each also ends with the same "if diagnostics are non-empty, return unexpected, else move the model" tail. `strip_comment` and `column_in` are declared in this small shared header next to the label-measuring and SVG-opening helpers. The header comment says it covers reading body lines.

Free functions alone would still leave the state and the loop copied in every parser, so I'm moving all of it into a `LineParser` base in a line-reading header. It will own the preamble reference, the diagnostics, the cursor, the body-line iteration, `error` and `finish`. Parsers inherit its constructor. The two functions come out of this header, and its comment gets trimmed to match. The sequence parser's `run` loop may still need a look. Other callers of `strip_comment` and `column_in` need checking too, and tests should confirm that error line and column positions are unchanged.